Planning a rename batch is slower than it needs to be. For every row, `RenamePlan::addRows` copies the entire row just so that the rename target can be worked out. The only reason for the copy is that working out the target may add a closing "/" to the row's Dir cell, and the plan wants to keep that Dir. I want the plan to work from the caller's rows as they are, without a full copy for each row. The resulting targets and stored Dir must stay exactly the same.

Today `RenameTargetOf(Row &row)` reads Dir, Old, New and Ext from the row. It passes the row to `RowFileName`, which calls `BuildFileName`. If the dir string grows in that call, meaning it had no closing slash, `RowFileName` writes the longer string back into the row's Dir cell through `slot(row, F::Dir)`. The cell is rewritten only in that case, so the rows of a folder keep sharing one Dir cell. Because of this write, `RenamePlan::addRows` cannot pass its const `cells[i]` directly. It makes a `Row copy`, computes the target from the copy, and then takes the Dir out of the copy into `planned.dir`.

Dir is the only cell that ever gets written. So I will change `RowFileName` to take a `Cell &` instead of the whole row. I will also add an overload, `RenameTargetOf(const Row &, Cell &dirCell)`, which reads Dir from `dirCell` and sends the slash back there. The existing one-argument version simply forwards `slot(row, F::Dir)`, so callers that edit the row in place behave as before. `writeTags` also passes `slot(row, F::Dir)` to `RowFileName`. In `addRows` I first seed `planned.dir` from `cells[i]` and then pass `planned.dir` as the cell, so only one cell gets copied. I considered making the function return the fixed dir instead, but writing back through the cell keeps the "rewrite only when it changed" rule in one place.

One edge case matters. `dirCell` must start out holding the row's own Dir, because the function reads Dir from it and not from the row. A test should check that a Dir without a trailing slash produces the same old and new paths through both overloads, and that `planned.dir` ends up with the slash. It should also check that a Dir which already ends in a slash is left unchanged.